In the report template designer, an object can end up partly or wholly outside its band. Nudging it with the arrow keys, or dropping it after a drag, can push it past the band's left, top, right or bottom edge. The printed layout then no longer matches what the band holds. Objects should stay wholly inside the band they belong to, both when nudged and when dropped.

Right now nudgeSelection translates the geometry, or resizes it when resize is set, and stores the result without any bound. commitItemGeometry works out the target band, shifts the geometry by the offset between the old band's position and the new one's, snaps the top-left corner, and appends a move. So nothing stops negative coordinates, or a right or bottom edge past the band. I want one static helper, keptInside, that clamps a rect into a band size. Nudges get their size from a bandSize(ref, template) lookup, and drops take to->rect().size(). Clamping at the point of commit keeps the model right whatever the scene allowed during the drag.

After clamping, a drop may come back to the same geometry in the same band. That happens, for example, when an object is pushed against an edge. I skip those so that no empty undo step is recorded. I still need to check what keptInside should do with an object larger than its band. Tests should pin down a nudge at each edge, a drop partly outside, and that a drop clamped back to where it was, in the same band, adds no move.